Tests and fuzzing targets feed readers from memory through a separate in-memory file type, while project records use a different in-memory stream. The two can behave differently from a real stdio file. Readers should be exercised in memory with the same read and seek behaviour they get from disk.

The MultiFile fuzz target builds a MemoryFile from the fuzz bytes and passes it to OpenMultiFile under the name "memory". It then reads every element, tries to open a missing element, and closes the container. MemoryStream already exists for keeping records in memory with the same code that writes project files. That leaves two in-memory QVFile classes. If their seek or end-of-file handling differs, fuzzing tests readers against behaviour that no disk file has. Rather than bring MemoryFile into line, I consolidate on MemoryStream. Its Seek acts like fseek: it accepts any position at or after the start, including past the end, and EndOfFile is true once the position reaches the size.

The wave fuzzer, the project fuzzer, the wave byte-reading helper and the COB loading helper all switch to MemoryStream too. Its header comment should say it serves tests and fuzzers. Build settings and include paths for these targets still need a look after the header moves, and MemoryFile can probably go once nothing uses it. A test should check three things: a seek before the start fails, a seek past the end succeeds and leaves EndOfFile true, and GetFileSize matches the input length.